The truncated-pictures test for the picture cache still goes through the directory-plus-name lookup and digs the picture out of the returned entry. The cache's interface for fetching a picture is moving to a single full path. The test needs to keep passing against that interface. It should still check that every cut file is either refused or decoded whole on the decoder threads.

Right now the test keeps `files` as pairs of a directory (the temp path with a trailing slash) and a file name. It calls `cache.look(files[i].first, files[i].second).picture` to reach the `Picture` it checks. That two-argument lookup, returning an entry with a `picture` member, is the form the cache is leaving behind. Callers are meant to ask for a picture by its full path and get the `Picture` back directly. So the test should join the temp path, "/", and the name into one string when it writes each truncated file. Then `files` becomes a plain vector of strings, and it asks `cache.picture(files[i])`. I could keep the pairs and join them at the call site, but storing the joined path is simpler and matches how the cache will be keyed.

Nothing about what the test pins down changes. The `expected` entries still hold only the bare name for `SCOPED_TRACE`. The cut rules stay as they are: non-negative cuts expect `Refused`, and negative cuts expect the kind's `cutInside` outcome. The whole/refused checks on `state`, `image` size and null image also stay. I should probably still look for other callers of the old lookup in the cache and its tests, since they will need the same move.